The test that plots nothing when a curve has no range of values is longer than it needs to be. It uses a local struct with a name field for each case. It should stay just as thorough, covering all values equal, one point, no points, no value a number, and AUTOSCALE off. It should just read more compactly, in line with the tidying going on elsewhere in these tests.

Today NothingIsDrawnWithoutARangeOfValues builds an array of an anonymous struct holding a name, a Curve and an autoscale flag. It loops over that array under SCOPED_TRACE and checks that the RecordingCanvas gets neither lines nor texts. The names only serve as trace labels. I'd rather keep the five cases as pairs of curve and autoscale, iterated with a structured binding over a braced list of std::pair, and keep a single comment that lists what the cases are. The first element spells out std::pair so the rest deduce. The truncated curves, the one-point copy of hump and the emptied workedExample, are set up before the loop as now.

Dropping the names loses the trace label, so a failure needs another way to show which case broke. Streaming curve.n and autoscale into the expectation's message mostly does that. The cases with autoscale on have n of 10, 1, 0 and 5, all different, so combined with the flag it tells every case apart. Each case should still assert exactly what it does now: nothing drawn at all, for every case.